The main window has no way to print or export directory content. Users want to print the current card or the company table, envelopes and labels for the selected companies, and to export data. Printed pages should carry the program's logo in the footer.

Today the TMainForm constructor builds the toolbars, card view and tree view, then wires only SearchAction and HelpTopicsAction. No print commands exist. The printing logic will live in its own source file, main_form_print.cpp, which keeps the main form file small. The header declares the handlers there. In this constructor I only need to call CreatePrintCommands after CreateTreeView. It goes last because the print actions probably depend on the card view and tree view already existing, for example to find the focused node or the table rows. I also include skin/image_collection.h here. The form holds a std::unique_ptr to skin::TImageCollection, which is only forward-declared in the header, and the destructor needs the complete type.

CollectPrintDocuments is specified by its header comment. It returns a branch's table rows in row order, and only the checked rows under selective printing. It returns the company for a leaf, and nothing when no node is focused. Each returned record gains fullAddress0 and fullName0. A test should pin down those three cases and the added fields. The footer should draw print_logo or print_logo_english at the right edge of each page. UpdatePrintCommands should probably disable the actions when there is nothing to print.